The simulated HID bus treats a mouse's firmware upgrade interface as a dead end. Reports written to it are logged and delayed like any other, but nothing receives them, nothing ever answers, and no fault can be injected. Once a unit is pulled or vanishes, there is no way to see what it received. Upgrade code therefore cannot be tested against the simulator. The bus should give each cable a working upgrade interface that takes reports and answers them. It should be able to refuse reports or vanish mid-transfer on request, and it should keep what it received after the unit is gone. It should also pace upgrade reports the way a real interrupt endpoint does.

Today, `SimBus::Write` looks up the open handle and the unit. It pushes every report onto `unit.written`, sleeps for `report_delay_`, and returns the full length. Only the Config role gets special handling. It either answers through `AnswerLocked` or, with the `vanish` fault, emits Removed events for every collection and erases the unit inline. `ReadTimeout` serves input only on the Config collection; on any other role it just waits out the timeout. So the Upgrade role exists in the enum but has no behaviour.

I want a per-cable upgrade target, created in `PlugCable` next to the unit. It lives in its own map, `upgrade_targets_`, keyed by UnitId and holding shared pointers, not inside `Unit`. Units are erased on removal, and the target's record has to outlive that so tests can ask what a vanished mouse received. The target decides a verdict for each report. Only a taken report goes into `unit.written`. Anything else makes `Write` return -1, as a failed hidapi write would. A Vanish verdict removes the unit. That is the same removal the Config vanish fault does inline, so I'll pull it into `RemoveLocked` and use it from both places. After removal I must not touch `unit` again. The role is copied into a local first, and the config branch sits in an `else if`, so the dangling reference is never read.

The subtle part is timing. Just sleeping `report_delay_` per write makes every write cost the delay plus whatever time the writer spent between calls. That drifts, and a real endpoint doesn't behave that way: it takes one report per frame on a fixed schedule. So each unit keeps `upgrade_slot_end`, the end of the last upgrade slot. Now, if the writer is more than one slot late, meaning `now` is past `slot + delay`, the schedule restarts at `now + delay`. Otherwise the next slot is `slot + delay`. The sleep is whatever remains until that slot ends. A writer that returns within one slot loses no time, and one that goes quiet doesn't get a burst of free slots. The zero default for `upgrade_slot_end` makes the first write restart the schedule, which is fine. With a zero report delay, the slot never runs ahead of `now`, so the sleep is always zero.

On reads, the Upgrade collection first asks the target for a pending answer and returns it with no wait. Without one, it falls through to the existing timeout path. Config reads keep their queued-input logic.

`UpgradeRecordOf` and `SetUpgradeFaults` go on the bus, the former through `SimInspector`, both under the mutex. Both quietly handle an unknown id. `at()` in Write and Read assumes every unit with an Upgrade collection got a target, which holds for `PlugCable`. Any other plugging path still needs a look. The header comment on `SetReportDelay` should describe the slot schedule.

Tests should pin down several behaviours. A full transfer should show up in the record and still be there after the unit vanishes. A refused report should return -1 and stay out of `written`. A Vanish verdict should produce Removed events for every collection. Answers should be readable right away on the upgrade handle. With a nonzero delay and a prompt writer, total simulated time should be about one delay per report, and a writer late by more than a slot should restart the schedule rather than catch up.